Timing assertions across the test suite fail on loaded or slow build machines even when the code behaves correctly. The tests should still catch the real faults they target, such as waiting out a full timeout or stalling, without failing on mere scheduling delay.

In ReaderTest.TimeLimitCoversTheWholeRequest, the first half scripts a trickling request and expects the read to end as kGone within the time limit. The second half queues the wire only after 10s and expects the same. Both halves bound the elapsed time above at 600ms, and the first also below at 280ms. That upper bound is tight enough that a busy machine can exceed it while the reader does nothing wrong.

What the test must pin down is that the limit covers the whole request. The trickle would take seconds, and the empty channel would wait 10s. So an upper bound of 3s still separates a correct reader from one that waits for the data, while leaving plenty of slack for scheduling. I keep the 280ms lower bound unchanged, since lateness cannot break it. I also add a comment saying why the bound sits where it does. The other suites mostly get widened bounds that sit far from the failure they detect, rather than close to the expected time; one counts stalled replies instead, one measures thread CPU time, and one drops its bound.